The floating colour-balance and hue/saturation panels can end up partly or wholly outside the canvas view when the device rotates or the window is resized, which leaves their controls out of reach. After a rotation or resize, any panel that sticks out should move back inside the view.

Today WDCanvasController handles a turn in willAnimateRotationToInterfaceOrientation. There it re-centres the canvas in its superview, clears the message label and, on phones, calls configureForOrientation. Nothing touches the floating colorBalance_ or hueAndSaturation_ panels. An edge that moves inward can therefore leave a panel stranded beyond the new bounds. A window resize is not a turn, so it never reaches the rotation callbacks at all. Hooking only the rotation path would miss that case.

I'll add a private helper that asks each existing panel to bringOnScreenAnimated(true). I'll call it from the rotation handler and also from an override of viewDidLayoutSubviews, because that is where the view has its final size after either kind of change. Both panels are optional, so each needs a null check. Layout can run often, so bringOnScreenAnimated should probably do nothing for a panel already inside the view; that still needs a look. A test should resize the view so an edge moves past an open panel, then check that the panel ends up within bounds. It should also check that a panel already inside the bounds stays where it is.